On Linux the image is a Wine prefix folder, and drive Z: maps to the host's "/". An image can name host files through Z:, through a shell-folder value, or through a folder that is a symbolic link out of the prefix, as Wine's Desktop usually is. Today the emulated file calls (delete, copy, make folder, remove folder) can follow such a path and change host files outside the image. Any call that changes a file must refuse with access denied when it would act outside the image. Reading through Z: must still work. Deleting a link that lies inside the image must still work.

The emulated Win32 file calls turn a Windows path into a host path under the image folder and then act on it. That mapping is not the image boundary. "Z:\..." is the host root by design. A folder inside the prefix can be a symbolic link to anywhere, and Wine sets up Desktop and the other shell folders exactly that way. So DeleteFileW on "Z:\tmp\x\victim.txt" or on "<image>\Desktop\victim.txt" probably reaches the real host file today, and CopyFileW, CreateDirectoryW and RemoveDirectoryW are probably no different. Callers such as the startup-item code move and delete files whose paths come from registry values or shell folders, so a value inside the image could make them change things elsewhere.

A rule on the drive letter alone does not settle this: refusing Z: by name still lets a link inside C: lead out. Refusing to follow links at all breaks reading, and reading host files through Z: is legitimate. Copying from Z: into the image must keep working. So the check I want is on where the change actually lands. I resolve the real location of the folder that contains the target and require it to lie under the image's real root. If it does not, the call fails with ERROR_ACCESS_DENIED. Only the calls that create, replace or remove an entry get the check. The source of a copy stays unchecked.

The last component needs care. Deleting "<image>\Desktop", which is itself a link, must remove the link and leave the host folder alone. For that case the entry's own parent is in the image, and the entry must not be followed. For a new file such as "Desktop\new.txt", or a new folder "Z:\...\made", the target does not exist yet, so the check resolves the parent rather than the full path. CopyFileW onto an existing file outside must be refused before anything is opened or truncated. A copy whose source is a link now copies the link text, which fits this rule because the new link is created in the checked folder.

Error codes matter to callers. Access denied is what Windows returns for a protected location, and the startup-item logic probably already treats it as a plain failure. Each refused call must also leave nothing behind: no partial file, no temporary file, no created folder. The other callers that write into the prefix, such as the registry store and the disabled-files folder, get their own handling and their own tests elsewhere.

The test builds a real host folder under /tmp with mkdtemp. It holds a six-byte victim file and an empty folder. The test plants a Desktop link from the image to that folder and spells the same folder as a Z: path by swapping slashes for backslashes. A table of rows covers delete, copy onto a file, copy into a linked folder, make a folder and remove a folder, each through Z: or through the link. Each row is a std::function, so the file needs <functional>, and <cstdio> for writing the victim. For every row the call must return false with ERROR_ACCESS_DENIED.

After the rows, stat shows the victim still six bytes, no new.txt or made, and emptyfolder still present. Two positive checks follow: copying out of Z: into the image succeeds, and deleting the Desktop link succeeds while the victim survives. The test then removes its /tmp folder. It probably relies on the file already including the POSIX headers for mkdir, symlink and stat; I still need to confirm that.